The CSV test helper's numeric accessor reads a column with plain strtod. A malformed, partial or non-numeric cell quietly becomes 0 or a truncated value, so a broken fixture can still pass. Make a bad numeric cell fail the test and name the column and its text.

Right now CsvRow::Num passes Text(name) to std::strtod and throws away the end pointer. An empty string gives 0, and something like "12abc" gives 12, with no signal either way. Text already flags a missing column with EXPECT_NE, but a present column holding garbage goes unnoticed. Elsewhere in the project, number parsing is moving to the shared common::ParseNumber, which reports success as a bool. I'll use it here too so the test helper accepts the same text as production code, rather than adding another ad hoc check on the strtod end pointer.

Num will keep returning a double. It gets wrapped in EXPECT_TRUE with the column name and the quoted text in the message, so a failure points straight at the cell. It is a non-fatal EXPECT, so the test carries on using the value, which starts at 0. The rules for whitespace, infinities and out-of-range values are whatever ParseNumber defines, so I should check that the existing CSV fixtures still parse cleanly. Has is unchanged, so callers can still probe optional empty columns before calling Num.